The normalisation now takes -ln of a whole row of transmissions at a time instead of calling the scalar routine value by value. The unit tests sample this, but the exhaustive fidelity check still covers only the scalar routine. So nothing yet shows that the row version gives exactly the same floats for every input. It should, because every machine must keep the same floats. The log part of the check should also prove, over every positive finite float, that the row version matches the scalar result bit for bit. It should report any value where they differ and fail the run if there is one.

Today CheckLog splits the positive floats among threads by a first/step stride. For each value it compares MinusLnFloat with float(-log(double(v))) and counts four things: differences from the library, how often the fast evaluation leaves the rounding to the double-double one, how often that one stays undecided, and wrong results. The run fails only on undecided or wrong results. The new row routine, MinusLnRow, runs the fast evaluation on four lanes side by side with vector extensions. It falls back to the scalar route for undecided lanes, for non-positive or non-finite values, and for the tail. Its promise is that every lane reproduces the scalar sequence, but that rests on unfused arithmetic and a reworked Reduce. That is exactly the kind of claim that needs every input checked, not a sample.

The existing per-value loop can't simply call the row form with n = 1. That would only exercise the scalar tail and never the lanes. So I'll add a second loop in the same thread body that works in blocks of consecutive floats. The blocks go to threads by the same first/step scheme, so block b starts at 1 + kBlock·b. Each block fills a buffer with the bit patterns start .. start+count−1, runs MinusLnRow on it, and compares each result's bits with MinusLnFloat of the same value. I compare against MinusLnFloat, not against the library, because the row form claims equality with MinusLog, and for v > 0 MinusLog is MinusLnFloat. Any difference from the library is already counted by the first loop.

I'll choose a block size of 4099 because it is not a multiple of the four lanes. That way every block ends in a scalar tail, and consecutive values land in different lane positions from one block to the next. The loop runs while start < 0x7f800000, and count is the smaller of kBlock and the distance to 0x7f800000. So the last block stops just below +inf, and only positive finite floats are fed in, the same set the first loop covers. Zero, negatives, NaN and infinity are handled in the unit test that places each special value in every lane position. The value 1 and values the fast path leaves undecided show up here naturally, because the lane mask sends them to the scalar route. I use 64-bit arithmetic for start so that adding whole strides near the top can't wrap.

Around the loop, Counts gains a row_differ field. Each difference is listed with its value and the row result in hex. The totals add it up, the summary printf reports it after "wrong", and a nonzero total sets report.failed alongside the other two conditions. The header comment describing the log check needs a clause about the row comparison. std::min needs <algorithm>.

The result I want to pin down is that the row form differs on zero floats. A single differing bit anywhere, whether in a lane, in the tail, or at a lane fallback, should fail the run and name the value. That is what lets the tool certify the vectorised path that ReadViews now uses in place of its scalar MinusLog loop.